A call length is currently held as whole seconds plus a separate half-second integer that is supposed to be 0 or 1. Nothing enforces that, so values like a flag of 2 can be built and then have to be rejected by hand. The length should be a single value that cannot hold such a state, compares as a whole, and gives whole seconds and the half-second through clear accessors. This test file should follow the new form.

At present CallDuration is a plain struct with `whole` and an int `half`. isPricedLength has to check that `half` is 0 or 1 as well as the range. The tests here reach into both fields: the splitCallLength table compares `duration.whole` and `duration.half`, and the checkAnswers test builds `{75, 2}` to prove a bad flag is rejected. I am turning the type into a single count of half seconds, with `wholeSeconds()`, `hasHalfSecond()` and `halfSeconds()`, and with defaulted equality. A bad flag can then no longer exist. Keeping the struct and adding a validating constructor would still leave two fields that could drift apart, so a single count is the cleaner choice.

In this file the splitCallLength assertions switch to the accessors. The expected `half` column stays an integer, so I compare `hasHalfSecond()` with `c.half == 1`. The `{75, 2}` case has nothing to express any more. I replace it with the nearest length that is out of range on the high side, one half second past `2 * MaximumCallSeconds`, built through `ofHalfSeconds`. That is exactly the boundary isPricedLength now checks. A comment notes that a flag other than 0 or 1 cannot be made. The other callers, the reader tests and the plotting helpers, move to the accessors in step with this file, and splitCallLength itself builds its results through the new constructor.